The test for setting game tags overlaps with the PGN reader tests, which probably already cover how each tag read from a file maps onto the game. This makes the suite longer than needed and harder to maintain. Cut the tag test down to what only it checks: what happens when a tag is set again, and how the title is built. It should also say plainly where the per-tag mapping is covered.

GameTags.MapNamesToTheHeader runs a table of setTag calls and reads each value back with getTag. Some rows test one-time mappings. Round "12.3" reads back as "12", and Opening "Sicilian" is kept as a generic tag. The reader probably sets every tag it parses through setTag, so the reader tests likely exercise those mappings already; I still need to confirm that in pgn_reader_test. The rows that earn their place here cover behaviour the reader tests don't focus on. A "*" or "draw" result keeps the earlier result. An invalid date such as "1998.13.01" leaves the year alone. Setting AnalysisMins a second time replaces the value in place. The title comes out as "Kasparov, G. -- Karpov, A. [1985] b12". I'll drop the Round and Opening rows and add a comment above the test explaining this split.

Dropping Opening changes the generic tag vector. Opening currently sits at index 0, ahead of AnalysisMins and Annotator, and the test asserts a size of 3 and checks indices 1 and 2. Without it the size becomes 2, and the names at indices 0 and 1 must still concatenate to "AnalysisMinsAnnotator". That keeps the check on order and on in-place replacement. The combined result and year check of 21985 and the title check stay as they are. Other test files get similar cleanup: the FEN corpus round-trip moves into the perft suite, and the clean-corpus reads are merged into one test.